Reading a column of aware datetime objects fails when the cells carry a zone with rules (not a fixed offset) from a zone library newer than the installed pandas, because pandas' own conversion cannot handle that zone. When every cell carries the same zone object, each cell's own date and time fields already are the wall-clock times it shows. Such a column should read correctly instead of failing. Mixed-zone columns may still fail if pandas cannot convert them.

In read_native, after the zones are gathered, any aware column whose zones are not all exact datetime.timezone objects gets its wall-clock times from pandas_walls. If that call fails, the whole read returns false. The usual cause is a zone that this pandas does not understand. When every cell holds the one first zone object, take_zone probably never adds anything to zones.taken, because that set fills only when a different zone object has to be checked with pandas' tz_compare. In that case the cells' own fields probably already sit in p.wall and are correct, so failing discards a good result. I will keep the failure only when pandas_walls fails and zones.taken is non-empty. With several zone objects, the cells' fields are not known to agree on one zone, so pandas is still needed. I will also check that p.wall is in fact filled from the cells before this point.

While I am here, the lookup of the private pandas._libs.tslibs.timezones.tz_compare moves out of this file into the compat layer as zone_compare. It keeps the same one-time lookup and returns null when pandas lacks the function, so all pandas version quirks live in one place. Its caller in take_zone still returns false on null. Tests should cover a column of one rule-based zone object that pandas cannot convert, which should now read with the cells' times. They should also cover a column mixing zone objects under the same failure, which should still fail, and a fixed-offset-only column, which should be unchanged.